In the VoVector3 test "ShortOrFailingStreamLeavesTheVectorAlone", the call that checks short input is refused is laid out unlike the project's formatting style. Rewrap it to match, so formatting checks stay quiet and reformatting tools stop producing noise.

The test passes a twelve-byte little-endian list and VoVector3(7.0f, 8.0f, 9.0f) to ExpectShortInputRefused<VoVector3>. The byte list sits right after the opening parenthesis, and the next argument is aligned under it. That line is probably over the formatter's width. The fix is layout only. The bytes, the expected vector and the following ExpectEveryComponentAttempted(…, 3, 2) call stay as they are.

Aligning the arguments after the opening parenthesis leaves the long byte list just as long. So I break right after the parenthesis instead, with the byte list on one continuation line and the vector on the next, both at the normal continuation indent. Sibling tests for VoVector2 and VoBox3 get rewrapped differently, with the last argument on its own line aligned under the opening parenthesis. No new test is needed. The existing test should behave exactly as before and still pass with the same inputs.